The disk classes (the base Disk, the image-file disk, the Linux device disk and the RAID disk) still name their data members with an `m_` prefix, while the rest of the project has moved to plain names. This mixed style makes the disk code harder to read and review next to everything else. I want these members to use plain names throughout, declarations and every use, with no change in behaviour. Opening, sharing and closing image files, ISO detection, block sizing, device opening with its one retry for rights, and RAID sizing should all work exactly as they do today.

Today ImageDisk keeps its state in `m_fd`, `m_implOpens`, `m_imagePath` and `m_absolutePath`. It also reads inherited members such as `m_innerDisk` and `m_rawBlockSize` from Disk. `openImpl` shares an already open descriptor by bumping the open count. Otherwise it opens the file read-only, rejects folders, probes for the ISO "CD001" signature to switch to 2048-byte blocks, and sizes the disk by seeking to the end. `closeImpl` decrements the count and closes only on the last one. None of that logic needs to change; only the member names do.

The renaming is not a search and replace, because dropping the prefix makes members collide with locals and parameters that already use the plain names. In `ImageDisk::openImpl` the local `int fd` from `::open` would hide the member `fd`. The later assignment meant to store it would then assign the local to itself, and the member would stay at -1, so every read would fail with "file not open". I rename the local to `openedFd` so that `fd = openedFd` clearly writes the member. LinuxDisk has the same problem several times over. Its constructor parameters `path` and `opener` become `devicePath` and `deviceOpener`. The local `opener` in `openImplAuthorized` becomes `useOpener` and the local `fd` becomes `openedFd`. The local `blockSize` in `takeDeviceGeometry` becomes `bytesPerBlock`, since it is filled from the member `blockSize`. In Disk, `setName` and `setInterface` take `newName` and `newInterface`.

I could keep the short local names and write `this->fd` wherever the member is meant. That is error-prone, though: one missed `this->` still compiles and quietly does the wrong thing. Giving locals and parameters distinct names makes every bare member name mean the member, so a reader never has to work out which one is in scope.

The edge cases that matter are the sharing and error paths, because they touch the member descriptor most. The early `fd >= 0` check in `openImpl` has to refer to the member, or sharing breaks and each partition or RAID member opens its own copy. `closeFile` must reset the member to -1 and the count to 0. `readBlocksImpl` returns `fd >= 0` for a zero-length read and checks the member before reading, so those must refer to the member too. In the LinuxDisk error path, `error` is taken from the negated local result before the rights retry overwrites it, so the local has to carry the opener's negative error code from `openReadOnly` until then.

Everything has to change together. The ImageDisk header declares the members and `getImagePath` returns `imagePath`. The Disk base renames `innerDisk`, `path`, `name`, `interface`, `blockSize`, `rawBlockSize`, `dataOffset`, `blockCount`, `lastSessionOfs` and `partitions`. LinuxDisk and RAIDDisk use those inherited names directly, for example in the RAIDDisk constructor and in `getBlockCount`, which reads `parameters`. Any other subclass or test that touches these members probably needs the same treatment, and I still need to search the project for leftover `m_` uses. Turning on shadowing warnings for a build would catch any collision I miss.

The existing tests should pass unchanged. A test that opens an ISO image and a plain image should show the descriptor really lands in the member: block size and count are set, and a read returns data. Opening the disk again while it is already open, then closing once, should keep reads working. A folder path should still fail to open. For LinuxDisk, a fake opener that first refuses with EACCES should see exactly one `openWithRights` call, and the disk should end up open.